A Drive restore into a data folder that has no ledger, for example right after "start over" and signing back in, should still work. Today it has to hand back a pre-restore folder even when nothing was replaced. It should answer "nothing set aside" instead. Also, a failed download or unpack currently surfaces bare file-system or zip text. The user should instead get a plain sentence saying the backup couldn't be downloaded or unpacked and that nothing on this computer changed.

drive_restore currently declares that it answers a std::filesystem::path, the pre-restore folder that holds the replaced ledger. When the data folder has no ledger, nothing is replaced and there is no such folder to report. The honest answer is an absent value, so I'm changing the return to std::expected<std::optional<std::filesystem::path>, std::string> and stating in the comment that it answers none when nothing was replaced. I could return an empty path instead, but callers would have to know that convention. An optional says it in the type, and at the command layer it should probably come back as null. The rest of drive_restore's body, where restore_archive's result gets passed through, still needs a look to make sure it carries the optional through rather than wrapping a path. A test pins this down: back up, run vault_start_over, put a pending refresh token in place, then run drive_restore. Expect a null reply, no new set-aside folder, and after unlocking, the restored family name.

Separately, download_drive_backup returns create_private_dirs's raw error when the staging folder can't be made. I'll wrap it as "The backup couldn't be downloaded (…). Nothing on this computer was changed." and update the header comment. unpack_backup gets the same treatment for entry read and write failures, but kUnpacksTooLargeText passes through unchanged because it is already a user sentence.